A project file that names the same CAS number for two substances still loads. The loader looks each substance up in the database by that number, so two slots silently get the same substance. Such a file should be refused with an error naming the line of the repeated number. Trailing blanks should not hide a repeat, and an empty number given twice also counts as a repeat.

The project parser reads the CAS numbers of the hand-written database project from consecutive lines, starting at the eleventh (index 10). It then finds each substance in the database by its number. As far as I can tell it never checks the numbers against each other, so a repeated number probably loads one substance twice and the project goes on as if nothing were wrong. I will make Parse return false when a number repeats an earlier one. ProjectFileError's detail will read "CAS number given twice (line N)", where N is the 1-based line of the later copy.

The comparison has to ignore trailing blanks, because these fields carry padding. Empty numbers need care. Two empty fields count as a repeat in the file, even though the editor lets two substances go without a number. A single empty field next to distinct numbers must still parse, with an empty detail. The test should cover four cases: a repeat on adjacent lines, a repeat that is padded once and bare once, a repeat of the empty number, and the clean case. It also checks both the return value and the exact detail text.